Opening a dictzip file as source text currently seems to take in more of the file than the text being read needs. Dictzip exists so that any piece can be reached by reading only the chunks around it. Large dictzip sources should be opened cheaply, with the file itself not held, and each chunk read from disk when it is first asked for. Gzip and plain files must still read back to the same text. A missing file must still fail with an error that names the path and says it cannot be opened.

The tests for `OpenSourceFile` already cover chunked text, and they cover a damaged dictzip file being read the ordinary way or refused. Nothing pins down where the bytes of a good dictzip file come from once it is open. A header can be parsed from a leading part of the file and every later chunk fetched at the offset its table gives. I suspect the current path reads more than the header up front, which defeats the format for large dictionaries. I want the source to keep only the path and the chunk table, open the file again when a chunk is first needed, seek to that chunk's offset, and inflate it.

I need a test that can tell the two apart from outside. I write a dictzip file of random-looking noise, 200 KiB in 4096-byte chunks. It barely compresses, so the file is clearly larger than any prefix read for its header. I open it, then overwrite the same path with a file of the same shape whose bytes are inverted. Reading 10 bytes at 150 KiB must then return the inverted text. That only holds if the chunk is read after opening and taken from the file as it stands then. Because the two files have the same chunk layout, the old offsets still line up. The noise comes from a fixed LCG, so the test is deterministic.

The same test first reads a 300-byte text stored three ways: dictzip with 16-byte chunks, gzip, and plain. Each is written under a `.dz` name, so the name cannot steer the choice of reader, and each must read back whole. Last, it checks that a missing path still gives a null source and an error containing "missing.dz: cannot open". Keeping the path now means opening can fail later, so I still need to look at how a failed reopen or a short read during `Append` is reported.